The closed-handle tests for KERFMILL.EXE under LAUNCH.COM check BOOT.IMG and TARGET.IMG against sizes written out by hand (600 and 1536) and a merge built in the test, while the images are laid out elsewhere from a case description. If the layout's defaults or expectations change, these checks drift silently. The expected images should come from the same description that lays them out, as they do for the shared cases, including what a failing status means for the target. The repeated code that turns case names into GoogleTest names should also live in one place.

Today each closed-handle case lays out its images by building a KerfmillCase that carries only the case's Name. The test then checks BOOT.IMG against BootImageBytes(600). It checks TARGET.IMG in one of two places. On the failing path it expects TargetImageBytes(1536). On the success path it expects MergedTarget of those same two sizes. Those numbers restate defaults that presumably live in KerfmillCase and LayOutCase, so the test is a second copy of the layout's knowledge.

I want one value that describes a closed-handle case's images, and I want both the layout and the assertions to read it. A small helper that turns a ClosedHandlesCase into a KerfmillCase fits, filling in Name and Status. RunKerfmillSession hands that to LayOutCase. The test reads BootBytes from the same value and compares TARGET.IMG against ExpectedTarget of it. I pass Status because, on a nonzero status, the target is expected to stay exactly as laid out and not be merged. The helper that computes the expected target probably makes that choice from Status, and I still need to confirm that in its definition. I also need to check whether LayOutCase reacts to Status. If it does, the images laid out for failing cases could change, and I have to be sure they still match what those runs did before.

I could keep the literals and write them into the case table next to each entry. That just moves the duplication, and the closed-handle cases would still not describe their images the same way the shared KerfmillCases do. Using the shared description and the existing expectation function keeps one source of truth.

With the expected target computed from Status, the two TARGET.IMG checks collapse into one. It goes right after the BOOT.IMG check, before the branch on Status. The failing branch keeps its checks that ReadWriteOpens is 0 and ProgramOutput is empty, and then returns. The success branch keeps its checks on ReadWriteOpens being 2, the lowest handle, and the program's output line. It just drops its own merge comparison. One side effect is that the target is now checked before the success branch's assertions, which is fine.

CaseName and ClosedHandlesCaseName each copy the same loop that maps every non-alphanumeric character to an underscore. I'll pull that loop into one function that takes the case's name and have both callers use it. Walking the C string directly gives the same result as copying it into a std::string first, because building a std::string from a C string also stops at the first NUL, so the generated test names don't change. That matters, because anyone filtering on those names keeps working. While I'm here, I'll also rewrap the overlong line in the MachineSession comment so it fits the width of the lines around it. The wording stays the same.

For testing, the closed-handle suite itself is the check. Every case should still pass on both backends with the same test names. Failing cases should leave TARGET.IMG byte-for-byte as laid out, and passing cases should produce the merged image. A good sanity check is to change a default image size in KerfmillCase. Both the layout and the expectation should follow it, and no test should need editing.